When a save meets a model in write-ahead-log mode that another program has open, the user is told the file is "locked", the same as when a program is actually writing it. The two call for different advice: a write ends on its own, while an open model stays open until that program is closed. Checks of the files beside the model also reopen it by name, so they may look at a different file than the one just locked and read. Saves and loads should name each case correctly and ask every question of the one file they hold.

Today `ReadModelBytes` does everything in one step. It opens the leaf, checks the descriptor with `fstat` (a regular file, and the expected device and inode), and takes SQLite's shared lock. For a save (`hold`) it also takes the reserved byte through `TakeReservedLock` and, in log mode, the whole shared range through `TakeLogModeLock`. It then reads the header and pages, and hands the descriptor to `hold` only at the end. Both lock failures come back as `ModelBytes::Locked`. `HeldForChangeByOther` stats and opens the leaf by name again, and does the same for `-shm`, before asking `F_OFD_GETLK`. So the lock question goes to whatever stands at the name at that moment, not to the file the caller holds.

I want to split this in two. `OpenModelFile` opens, checks and locks into a `CFd` the caller owns. It returns `Read`, `Locked`, a new `OpenElsewhere` when the shared range of a log-mode model can't be taken, or `Refused`/`Missing`. `ReadOpenModel(fd, …)` then reads from that descriptor. The caller can ask about side files through the same fd between the two steps. `HeldForChangeByOther` takes that fd, and only opens `-shm` itself, checking the descriptor it opened with `fstat` instead of `fstatat` on the name. A new `OpenInLogModeElsewhere(fd)` lets a load ask the same log-mode question without taking the lock. On every failure `OpenModelFile` resets `file`, so a caller never keeps a descriptor that holds part of the locks.

The two lock takers repeat the same pattern: try `F_OFD_SETLK` for writing; `EAGAIN`/`EACCES` means held; `EBADF` (read-only descriptor) falls back to `F_OFD_GETLK`; any other error counts as taken. I fold that into `TakeWriteLock`, built on `Range` and a `HeldByOther` probe, and keep the results exactly the same. A failing `GETLK` still counts as "not held", and a non-`EBADF` error still counts as taken. `InLogMode` becomes a plain predicate. A short header read answers false, which skips the range lock as the old early `return true` did. The magic 120 becomes `kLogWriterByte`.

The check order matters. The reserved byte is tried before the log-mode check, so a writer still reads as `Locked`. Only a free reserved byte together with a busy shared range on a log-mode file reads as `OpenElsewhere`. The `fstat` failure, the non-regular file and the swapped inode now share one reason path, and it has to close the descriptor before returning `Refused`. `ReadOpenModel` does its own `fstat` for the size cap, since it no longer sees the open's stat.

`EntryKind` and `TypeProblem` leave this file. The side-file text elsewhere now uses `FileKindText`. `TypeProblem` is still called here, so I still need to check that its declaration moves to a shared header. Every caller of `ReadModelBytes` and of the old `HeldForChangeByOther(folder_fd, leaf)` has to move to the new pair and pass its fd. The message code also needs an `OpenElsewhere` case telling the user to close the other program. `TypeProblem` and `EntryKind` drop out of the header.

Tests should pin down these cases. A log-mode model with another descriptor holding a read lock on the shared range gives `OpenElsewhere` for a save. A held reserved byte gives `Locked`, even in log mode. A non-log model with readers present saves normally. A read-only fallback through `EBADF` reports held and free ranges correctly. `file` is invalid after every non-`Read` outcome. An inode mismatch is `Refused`. `HeldForChangeByOther` sees a write lock in the pending-to-shared span and on byte 120 of `-shm`, and ignores a `-shm` that is not a regular file.